Notification targets can now be set up and used by alarms, but there is no command-line way to manage them. An operator needs to list the targets and to add, remove or test one without opening the window. Changes made this way should take effect at once in a running program.

Today main dispatches on CliCommand::Kind and covers the host commands, Trace, History and HistoryCsv. The parser now yields four new kinds, Targets, TargetAdd, TargetRemove and TargetTest, with the words after the command in targetArgs. main has no branch for them, so they would fall through to whatever the switch does by default. The channels code reads targets from the Registry afresh for every message, so targets kept there and edited from the command line take effect in a running program without a restart. I give all four kinds one case. It builds a Registry, loads it, and hands the command to RunTargetCommand, declared in app/target_commands.h, along with stdout and stderr, so the command code can be tested apart from the process entry point.

If Load fails, I print its warning to stderr with a "sentrel:" prefix and return 1. Editing or testing targets against a registry that did not load would be misleading. The channels code calls Load and ignores the result, but the command line should fail plainly instead. Tests should check that each kind reaches RunTargetCommand, that a load failure exits 1 with the warning text, and that an added target is seen on the next message without a restart.